When the JPEG 2000 decoder library is not found in the installed layout, the engine searches the current working directory and up to three of its parents for resources/linux-amd64/libj2kbridge.so, and loads the first one it finds. So the directory someone launches from, or any folder above it, decides which native code the process runs. The fallback should be the copy that this build produced, and nothing else. Before loading any candidate, the engine should also confirm that the file is one the user can vouch for. It should then load exactly the file it checked, and report the usual "unloadable" error otherwise.

Today `jpeg2000LibraryLocation` takes the executable's path and the working directory. If the executable sits in a "bin" folder next to an existing "lib/selvane" directory, it returns lib/selvane/libj2kbridge.so, normalised and untested. Otherwise it starts at the working directory and checks at most four levels: the directory itself and up to three parents. At each level it stats resources/linux-amd64/libj2kbridge.so and returns the first regular file. `jpeg2000LibraryPath` fills the second argument from getcwd. `loadJPEG2000Library` then passes whatever path it gets straight to dlopen. It follows symbolic links and applies no check on ownership or permissions.

The working-directory search is the real cause. It lets any writable folder above the launch point decide what gets mapped as code. A fixed fallback works better because the build already knows where it put its own copy of the library. I'll pass that path in as a compile-time definition, `SELVANE_J2KBRIDGE_BUILD_COPY`, and use an empty string when it is not defined. The second parameter keeps its position but now means the build copy. The pure function stays testable: installed layout first, then the build copy only if it stats as a regular file, otherwise empty. An empty executable path still returns empty, as it does now. I considered narrowing the directory walk instead, but any walk based on the working directory has the same weakness, so I'm dropping it entirely. The build files will probably need a line that defines the macro as the output path of the library target. That still needs a look.

Finding the path is only half of it. Loading also changes. I open the path myself with O_NOFOLLOW, so a symlink in the final component is refused. I add O_CLOEXEC, and O_NONBLOCK so a FIFO placed there cannot hang the open. I fstat the descriptor, and a new `trustedLibraryFile(mode, owner, user)` decides whether to proceed. It requires a regular file, owned by the effective user or by root, that neither group nor others can write. I'm keeping it a plain function of three integers so it can be tested without touching the filesystem. I also refuse an empty path or one with an embedded NUL up front, because c_str would silently cut such a path short.

To make sure the file I checked is the file that gets mapped, I dlopen "/proc/self/fd/N" instead of the original path. If dlopen fails, I close the descriptor and return the unloadable error. If it succeeds, the descriptor stays open for the life of the process. The dynamic loader has recorded the library under that fd name. If the number were freed and reused, a later dlopen of the same name could be answered with this already-loaded library. That cannot happen here, since the descriptor is kept open anyway. The existing path where dlsym misses the entry point still closes the handle.

The header comments need rewriting to match. The location comment should drop the parent-directory search and describe the build copy. The loader comment should mention the no-symlink open, the checks, and loading through the descriptor. The new predicate needs a declaration.

For tests, the location function should return the installed path when lib/selvane exists. Otherwise it should return the build copy only when it is a regular file, and empty when that copy is missing, is a directory, or is empty. It should return empty when the executable path is empty. The test should also confirm that a libj2kbridge.so planted in the working directory is ignored. `trustedLibraryFile` needs cases for each rule:
- regular files pass
- directories and FIFOs fail
- owner equal to the user passes, owner root passes, any other owner fails
- the group-write bit fails, the other-write bit fails

The loader should reject a symlink to a valid library, a group-writable copy, and a FIFO without blocking, each with `jpeg2000UnloadableMessage`.